Output names break for movies whose file names are not valid UTF-8 or are very long. A name like "Caf\xe9.mov" is handled as text, so its bytes can change on the way to the output name, and a file whose name only looks the same can be treated as taken. A name near the 255-byte limit gets a "-2" suffix that no longer fits. Output names should keep the source's exact bytes, compare existing files byte for byte, and stay within the name limit without cutting through a character. The naming tests should cover these cases.

Right now `namesOutputs` is one long test that builds every path as a QString with the `file()` and `touch()` helpers. It checks the same-folder naming rules, then makes a second `AppModel` with a picker and checks the destination folder, where a folder and a dangling link count as taken. At the end it checks that the export folder holds exactly two entries. All of this is text, so it can never produce a name with stray bytes or a name at the length limit. Those are exactly the cases the model now has to handle.

On the model side, `withoutExtension` and `somethingExists` are moving to QByteArray, and a `fittingName` helper will cut the base at a UTF-8 character boundary to fit the limit from `pathconf`. The limit falls back to 255 when `pathconf` gives nothing usable. To follow that in the tests I am making `namesOutputs` data-driven over raw bytes. Each row gives a source path relative to a scratch folder, a list of taken names, and the expected output. In the taken names, a trailing "/" means a folder and a trailing "@" means a dangling link. Creating these with `::mkdir`, `::symlink` and `::open`/`::close` keeps every byte as written, which QFile and QDir would not promise for names that are not UTF-8. This file probably needs `<fcntl.h>` and `<unistd.h>` the way the D-Bus test now includes them; I still need to check what it already pulls in.

Turning bytes into URLs and back must not go through text either. So the test uses `fileUrls::fromPath` to make URLs and `fileUrls::path` to compare the result, both as byte arrays against `folder + expected`. The picker is always given the Exports folder, but `chooseFolder` runs only when the expected path starts with "Exports/". That lets one model setup cover both the same-folder rows and the destination rows, instead of keeping two models as the current test does.

The rows I want keep the old rules: the extension is replaced in any case, only the last extension is replaced, gaps are not filled first, the next free number is used, the destination ignores what the source's folder holds, and folders and dangling links count as taken. The new rows check bytes. "Caf\xe9.mov" must give "Caf\xe9.mp4" even when a file named with the UTF-8 bytes of U+FFFD is already there, because that would be the same file only when compared as text. Broken bytes such as "\xff\xfe \xc3" must reach the destination unchanged, and the space also tests the percent-encoding.

For length I use a 251-byte base. With ".mp4" that is exactly 255 bytes, so it must fit unchanged. Once that name is taken, "-2.mp4" needs six bytes, so the base must drop to 249. A third row checks that "-3" cuts the base again on its own in the destination, rather than reusing an earlier cut. The last row uses 125 copies of "é" plus "a". A cut at 249 bytes would land inside a two-byte character, so the expected base is the first 248 bytes. These rows assume the temporary folder's file system allows 255-byte names, which is probably true on the usual Linux file systems.

I am dropping the final entry count from the old test. Each row now creates its own taken entries, and the expected outputs only make sense if nothing new was created. Still, whether `outputURL` ever creates a file is no longer checked directly. That may deserve its own assertion later.